When the visualiser window is small, for example 700 by 500, the field chooser column is taller than the space it gets. The lower controls, such as the scale spinners and the save buttons, are cut off, and the user has no way to reach them. The column should scroll vertically in a short window so that every control stays usable. Its width should stay natural.

Right now FieldChooserPanel is a plain wxPanel. It stacks the plot type radio box, the field list, the component choices, the scale row and the save row in a vbox sizer and calls SetSizer. The sizer's minimum height is the height of all that content. When the frame is lower than that, the panel is clipped and nothing scrolls, so the bottom controls are drawn off-screen or not at all. I'll make the class derive from wxScrolled<wxPanel> with wxVSCROLL added to the style. I'll set a vertical-only scroll rate of 0 by 10 and call FitInside so the virtual size follows the sizer.

A scrolled window alone isn't enough, because the parent's sizer would still ask for the full content height. So I'll set the min size to the best width and a height of 1, which lets the window's height decide. I'll also override DoGetBestSize: the width is the sizer's min width plus the width of the vertical scroll bar, so that when the bar appears it doesn't squeeze the content or cause horizontal overflow. The height stays the sizer's min height. The header needs the new base class and the protected override.

A test should open a 700 by 500 frame. For each control it should scroll the control into view and then check two things: that the control lies inside the frame's client area, and that it is actually drawn, by taking a screenshot and counting its distinct colours.